The sandbox demo service cannot yet exercise the lobby's message count or the "mini lesson about to start" tips. Reminders are a fixed list, and the tips endpoint always reports that nothing is starting. Tests need two things from the demo data. They need a way to put a new unread reminder at the head of the list mid-test. They also need a way to say which mini lesson is about to start, so these lobby behaviours can be checked end to end.

Today `DemoData::reminders()` builds a fixed list from the lessons. Under `m_mutex` it marks as read any entry whose id is in `m_readReminders`. Nothing can be added at runtime. The mini-lesson notice endpoint always answers isShow 0 with an empty executionPlanId. To test that the lobby's messageCount follows the poll, and that the enter-class tips bar appears, the data needs mutable state for both.

I'll keep new reminders in a separate `m_newReminders` array rather than touching the fixed list. `addReminder` prepends an unread entry, so the newest comes first. It builds the id as 9101 plus the current count, so ids stay unique as entries are added. It stamps the entry with `timeText` of the current time and returns the id to the caller. `reminders()` then prepends these, walking from the end so their order is kept, before the read-marking loop runs. That way `markRemindersRead` works on them too. Both go under the same mutex, since the web service thread calls in.

For the mini lesson, a plain string with setter and getter under the mutex is enough; empty means none is starting. The endpoint layer will map an empty string to isShow 0. The new reminder needs a test endpoint, and the reminders endpoint gets paging by pageIndex with a total of all entries. Tests should pin that adding a reminder raises the count by exactly one after a poll, and that the tips reflect the set plan id, both set and cleared.